There is no way to save a domain, a class, or a class collection as NET text. Users want to write them to a file or stream in a form the NET parser reads back unchanged, with every number exact. This matters for round-tripping models. The entry points users call are kv_domain_save_as_net, kv_class_save_as_net, kv_cc_save_as_net and kv_domain_write_net.

The expression header can only produce text through _kv_expression_to_string. That function takes a caller-supplied printf number format, so a value like 0.1 can come out rounded. A NET writer has to emit expressions whose numbers read back bit for bit. It also has to notice infinities and NaNs first, because those have no valid NET spelling and must be reported as a format error. I'll declare _kv_write_expression, which appends to a std::string, and _kv_expression_is_finite, which walks the operands. That is why the header needs <string>.

I'm not adding a second formatter. Instead the existing format() takes a null number_format to mean "exact", which sends numbers through _kv_write_number with %G. The comment leaves locale selection to the caller, since the writer probably sets the C locale once for the whole file. Elsewhere, the chain-group-size loop gets factored out of copy_chain_potentials so the writer can reuse it. Tests should cover round-tripping awkward doubles and rejecting NaN or infinity nested deep inside an operand.